Computing the monthly fine for one declaration queries the declarations table over and over for the same unit, month and year: the effective filing date, the effective payment date, the on-time check, the SAC check, the declared fine, the "no fine declared" check and the initial "fine already declared" test each run their own query. Across a large batch this repeated database traffic is a real cost. The fine logic should get by with far fewer round trips, while every result stays exactly as today, including how nulls, states, declaration types and row order are treated.

Right now each helper in the monthly-fines code asks the database its own question about the DDJJ rows of one obligation. FechaPresentacionEfectiva takes max(dt_p_doc) over confirmed rows ('A') of the declaration's type. FechaPagoEfectiva takes min(dt_p) under the same filter. PagadoEnTermino sums qt_total plus qt_saf over rows of any type paid on or before the due date. CorrespondeMultaSAC sums qt_total_multa for the normalized month ordered by id_boleta. MultaDeclarada picks the first positive fine of the type by id_boleta. SinMultaDeclarada goes through AbrirDDJJ, and CalcularMultaMensual opens with an exists query. All of these use the same unit, month and year key, so the same rows are fetched several times for one declaration.

The balance code and PrimeraFechaPago are already moving to FilasObligacion, which loads the rows of an obligation once and hands them back ordered by payment date. I'll route this file through that too, rather than merging the SQL into a bigger query or adding a local cache. A single source keeps the fine, balance and first-payment logic working on the same rows, and each helper becomes an in-memory filter. I drop the AbrirDDJJ include and use the shared rows directly.

Each SQL aggregate needs its own careful translation. For the max of dt_p_doc I skip nulls as SQL does, and I compare the stored values with CompararValorSql, not parsed dates, so the winner is the same one the database picked. Only then do I run the value through parseDbDate. For the min of dt_p I rely on the ordering: the first confirmed row of the type that has a payment date holds the minimum, so I can stop there. State and type matching go through estadoIgual and tipoIgual, which I expect to compare the way the WHERE clause did. That still needs a look for nulls and for number-versus-text type codes. The on-time sum keeps the old rule of no type filter plus dt_p present and not later than the due date, via pagadaHasta. Where the old query ordered by id_boleta (the SAC sum and the declared fine), I walk FilasPorClave so that "the first one" means the same row. For PagadoEnTermino I go through FilasPorTipo. The set of rows is the same either way, but a floating-point sum can depend on order, so the order it yields probably matters.

Some edge cases. SAC months 13 and 14 load the rows for NormalizarCodigoMes(m), not m, the same as the old parameter. SinMultaDeclarada has to tell "no matching rows" apart from "rows that sum to zero", so I track a found flag next to the sum. AbrirDDJJ took year before month, while FilasObligacion takes month before year, so I must not swap them. The early exit in CalcularMultaMensual becomes an any_of over all rows with no type or state filter, just as the exists query had none.

If FilasObligacion caches between calls, any code that writes DDJJ rows while fines are being computed has to invalidate that cache. That still needs a look. MultaPagada and the other unchanged helpers may also be worth moving later.

Tests should compare the old and new results on fixtures built for the tricky cases. These need rows with null dt_p_doc and null dt_p, states other than 'A', several declaration types in one period, and several rows with fines where id_boleta order and payment-date order disagree. They also need a SAC period stored under the normalized month, a payment exactly on the due date, and a period with confirmed rows whose fines sum to zero next to one with no confirmed rows at all.